The main header-editing window's Start, About and Preview buttons show text only, and the window's icons are not loaded at the monitor's DPI. When the window moves to a monitor with a different DPI, the pictures, icons and bold status labels should be rebuilt at the new scale so they stay sharp and correctly sized.

Today THeaderEdit::init fills the row combo, creates the bold font once with bold_font_of, and sets it on IDC_PROGSTAT2 and IDC_PROGSTAT3. Nothing else in the window depends on DPI. The buttons carry no pictures. The window has no icons sized for its DPI. There is also no WM_DPICHANGED case, so a DPI change leaves the bold font as it was first built. Windows scales the dialog font and the controls, but it does not rescale objects I create myself. So I gather everything DPI-dependent into one member, set_look, and call it from init and again on WM_DPICHANGED. In the WM_DPICHANGED handler I first apply the suggested rectangle with SetWindowPos, then call set_look.

Because set_look runs more than once, it must free the old objects before making new ones. It destroys the previous icons and deletes the previous bold font. Each ButtonPicture replaces and frees its own image list, which keeps the per-button lifetime out of this class. I keep start_picture_, about_picture_ and preview_picture_ as members, along with big_icon_ and small_icon_. The destructor also destroys the two icons.

The About button becomes a picture only, so I clear its text once in init. If an icon fails to load, the button simply keeps its caption. A test should check that repeated DPI changes free the old resources, and that sizes follow MulDiv of the base size by dpi/96.